Each place that needs today's lunar date reads the clock and converts it by hand, with loose int out-values for year, month, day and leap. Out-of-range dates get no explicit handling. The multi-select birth-year dialog should get today's lunar year the same way as the main window and upcoming list. It should fall back to the same out-of-range default.

In N58Click I currently call TodayDate, decode the Gregorian year, and then call DateToLunar with four int out-values. I only need lunarYear from that. It happens to come out as 1899 when the clock is outside the lunar range, because DateToLunar leaves the library's defaults in place. That fallback is implicit. The same pattern is repeated in the main window's Today helper and in the recent-birthdays query. The shared calendar header now provides TodayLunar, which reads the clock once and returns the date plus an optional LunarDate. It also provides kBeforeLunarRange, which names that 1899-01-01 default.

So I take today.date for DecodeDate and today.lunar.value_or(kBeforeLunarRange).year for lunarYear. This keeps the dialog's behaviour identical while making the fallback explicit. I'll keep DateToLunar itself, since other callers may still use it. A test should pin that, with the clock outside the range, the year handed to the form is still 1899. In range, it should match the lunar year of today.